When playback starts or the user seeks, sound left over from before the jump (reverb or delay tails, voices still ringing) carries into the new position. That sounds wrong because it is audio from a place the listener has left. On a loop wrap, though, the tail should keep sounding so the loop joins smoothly. The renderer needs to tell a real jump apart from a loop wrap.

In the audio callback, one `discontinuity` flag is set when playback starts from stopped or when a pending seek is taken. It is passed to `graph.render` and cleared after the first chunk. Inside the render loop, the loop-end clamp splits the block, and the wrap back to the loop start probably also marks a discontinuity. Because one flag covers both cases, the graph cannot tell "the timeline jumped, drop any ringing state" from "the loop wrapped, keep tails going". Giving the existing flag a stronger meaning would also silence tails at every loop boundary, so I'm adding a second boolean, `jumped`. It is set beside `discontinuity` in the not-playing and seek branches and cleared with it after each chunk. A loop wrap then raises only `discontinuity`.

The render context struct gets a new field. The brace-initialiser at this call site moves it to the slot before the final `false`, so the struct declaration and every other place that builds the context must gain the field in the same order. The graph nodes that hold tails need to read it. A test should check that a seek or start clears tails, while a loop wrap keeps them and still reports a discontinuity.